The batch CSV output always leaves the warnings column empty, even when a design has problems such as a negative Vr1 or Vr2, or pressures that look like hectopascals. I want that column to list each row's design warning codes, joined by ";". I also want the warned-row count to reflect those rows, so sweeps flag doubtful designs instead of passing them silently.

Today RowCalculation::Run resets the state, calls Calculate with box_, and then copies *box_.Results() into lines_. WriteCsvResult writes the two trailing columns as a bare ",,\n" and returns {true, false}, so no row is ever reported as warned. The design checks already exist elsewhere. CheckDesign can take the CalculatorState that Run leaves behind. So I run it once, after a successful calculation, and keep the result in warnings_, exposed through Warnings(). I am not adding a second check pass inside the writer. While I'm here, I take lines_ straight from Calculate's return value instead of reading it back through box_.

Run can be reused across rows, so warnings_ must be cleared at the start of each call. Otherwise a failed row would inherit the previous row's codes. In the writer I emit the codes after the last comma, separated by ";" with no leading separator. The second return flag becomes true exactly when any warning exists. The tests should cover a clean design, one warning, two warnings in order, and a failed row with none. They should also run the same design twice to catch stale state, compare sweep rows against CheckDesign, and check counts.warned.